Recording a unit's registers "as found" and "as left" is only possible today through a separate session object. Someone working in the main window cannot take such a record over the connection they already have open. A service engineer wants to capture both states from the window itself. Each read should appear in the tree and result pane the way a walk's reads do. There should be a progress bar with a way to cancel partway, and a cancelled or interrupted read should leave no half-filled record. Existing snapshots must keep their content and timestamp format unchanged.

Right now `TakeSnapshot` is the only way to fill a snapshot's registers. It takes a `TSession` and a device name, fills in device, slave, mode or port and the time, and then loops over `TreeRegisters(tree)`. For each node it copies the record's name, address, type, length and access as UTF-8. It reads the node with `ReadWords(session, node)` and stores either the value and words or the error text. Its `progress` callback returns void and is called before each read with the index and the count, so nothing can stop the loop. `LocalTimeText` sits in the anonymous namespace, so only this file can stamp a snapshot's time.

The window needs the same register loop with two differences. It has to read through its own transaction, port, frame and slave text rather than a session's, because that is what makes each read show in the tree and result pane. It also has to be able to stop between reads when "Anuluj" is pressed or the port closes. One option is to give `TakeSnapshot` a cancellable callback, but that still ties it to a `TSession`, and the window has no session to hand over. A second option is for the window to build a session around its own pieces, but that would duplicate state it already owns. Instead I will lift the loop into a free function that takes the tree, a reader `std::function<TRegisterRead(TNode&)>` and a progress `std::function<bool(size_t, size_t)>`. It returns `std::optional<std::vector<TSnapshotRegister>>`. The caller fills in device, line or port, slave and time. `TakeSnapshot` becomes a thin user of it: its reader calls `ReadWords(session, node)`, and its progress forwards to the old void callback when one is given and always returns true. Because of that, dereferencing the optional there cannot fail, and `TakeSnapshot` keeps its current behaviour.

The edge cases are these. Progress is checked before each read, so a cancel takes effect at the next register boundary and never in the middle of a read. A false return discards everything read so far and yields none, not a partial list. An empty tree never calls progress and yields an empty vector, not none, so "nothing to read" stays distinct from "cancelled". Progress is never called after the last read, which means a caller's bar stops at n−1 unless it sets the value itself. A failed read still produces an entry with its `Error` filled, so the register count always matches the tree.

The other pieces have to move with this. `LocalTimeText` leaves the anonymous namespace so the window can stamp its snapshot the same way, and it needs a declaration in the snapshot header. That header also needs `<optional>` and the new function's declaration. `ReadWords` needs an overload taking a `TTransaction&`, `TPort`, `TFrame` and a slave string view. The session version can then forward to it, and the window can pass its own members. The window side adds the menu, the progress dialog and the as-found/as-left slots, and restores its activity state even if a read throws.

Exceptions thrown by the reader pass straight through the new function, just as they passed through `TakeSnapshot` before. I am not catching anything new here.

Tests should check several things. A progress callback that returns false at index k gives none, and the reader has been called exactly k times. A callback that always returns true gives one entry per register in tree order, with failed reads carrying their error and no value. An empty tree gives an empty vector. `TakeSnapshot` output is unchanged, including the progress calls it forwards. `LocalTimeText` still produces a timestamp ending in an offset written with a colon, such as +01:00.